Today the program only prints a one-line description and a usage hint. It returns 2 for any first argument other than --help and otherwise does nothing. I want it to work from a script or over SSH with no display. It should list the profiles, compare a profile, or run a profile automatically. It should also honour a chosen settings folder and still open the window when started with no arguments. Exit statuses must be distinct so scripts can tell success, partial failure, failure to compare and cancellation apart.

The present main ignores everything except its first argument. It prints a fixed banner built from VELDRUN_VERSION, returns 0 when there are no arguments or the first one is --help, and returns 2 otherwise. Nothing reaches the engine or the window. The command-line unit now exists with ParseCommandLine, CommandLineHelp, ApplySettingsDir and RunCommandLine, plus the TCommandMode and TExitCode enums. So main should shrink to a dispatcher: convert argv with fromLocal8Bit, parse it, and act on the mode.

The order of steps matters. A usage error prints Cmd.Error to stderr and returns exNotCompared. Help prints the help text to stdout and returns exOk, and both happen before anything touches settings. Next, ApplySettingsDir must run before any setting is read, because the header says so, and a folder that does not exist should fail with exNotCompared. For the GUI mode I hand the untouched argc/argv to RunGui, so Qt's own single-dash options still reach the window. The parser leaves those options to the window. I guard the GUI with __has_include on GuiMain.h, so a headless-only build compiles and falls back to printing help. The headless modes create only a QCoreApplication, never a QApplication, so no display is required. PrintLine writes local 8-bit bytes and flushes, because scripts may read stdout and stderr interleaved.

Tests should pin down several cases. No arguments reaches the GUI path. --help gives exit 0 with text on stdout. An unknown option gives exit 2 with the hint on stderr. A settings-dir that does not exist gives exit 2. --list works with no display.